Each dialog that remembers the last-used folder reads and writes the "Directories" preferences by hand. The key strings, the trailing-slash rule and the path handling are repeated and differ slightly from caller to caller. I want one shared, consistent way to fetch and store these remembered folders, used by both the SELKAN and VORTAN front ends and by the viewer.

Today every caller talks to the preferences directly. The main form and the doc form each define their own small Dir helper that calls SknPrefs().GetText("Directories", ...), and the doc form also has a SetDir. The main form, the project form and the TSU viewer each compute QFileInfo(...).absolutePath() and append "/" themselves. One does it on the QString before converting, others on the std::string after conversion. StartTsu stores p.InitialDir as it is. This duplication invites drift, for example a missing trailing slash or a different section name.

The file dialog helpers are the natural place for this, because every one of these callers already uses them. I'll add three small free functions next to ExecuteOpenDialog and ExecuteSaveDialog: a reader, a plain setter, and a setter that takes a file name and stores its absolute folder with a trailing '/'. They take the prefs object as a parameter, so the viewer and both apps can pass SknPrefs() without the dialog code reaching for a global. A test should check that remembering a file's folder stores an absolute path ending in a single '/', that the plain setter stores the folder string unchanged, and that a key never set reads back as empty.